The line-number gutter's digits come out taller than the text beside them. The gutter font is supposed to be as high as the text's characters, but its full line cell, ascent plus descent, overshoots that height. The whole cell should fit the target height, even if that leaves the digits slightly smaller.

Today `CLineWindow::fontFor` takes the text font's family and calls `setPixelSize` with the height from `LineWindowMetrics::fontPixelHeight`, which works from the font's twips at the given dpi. A pixel size only fixes the em. The cell that `QFontMetrics::height()` reports adds ascent and descent and is usually larger, so the gutter overshoots. I keep the target as the cell height and shrink the pixel size until the measured height fits. If the first size already fits, I return it unchanged. Otherwise I start from cell*cell/natural, a proportional guess clamped to at least 1, and step down one pixel at a time while the height still exceeds the cell. That avoids a long walk down from the full size, and the floor of 1 stops the loop on odd fonts.

This needs `QFontMetrics` included. A test should check three things. The digits' `QFontMetrics` height must not exceed the cell and must stay above roughly three quarters of it, so the shrink is not too aggressive. The pixel size should end up below the cell. The existing gutter-width expectation still has to hold with the new metrics.